The command-button code keeps its own copy of the mouse-button and modifier-key codes, and static_asserts are needed to keep that copy in step with the shared codes in controls. There should be a single definition of these codes, so that the two sets cannot drift apart and the asserts are no longer needed.

Today this file asserts at compile time that SCommandButton::ButtonLeft, ButtonRight, ButtonMiddle, ShiftKey, CtrlKey and AltKey equal the matching controls:: values. That shows SCommandButton carries a duplicate enum whose only job is to mirror controls. The file already pulls in controls::buttonCode, buttonsCode and shiftCode, so the shared codes are the natural single source. I drop the duplicate rather than keep guarding it with asserts, and bring in controls::ButtonLeft and controls::ButtonRight with using-declarations. Code here that probably wrote SCommandButton::ButtonLeft or ButtonRight can then use the unqualified shared names.

ButtonMiddle and the modifier keys are not pulled in this way. Any remaining uses of them probably need the controls:: prefix, and I still have to check that. The enum members also have to come out of the SCommandButton header, and every other caller of SCommandButton::Button* or *Key has to be switched over. A test should check that left and right clicks, with and without Shift, Ctrl and Alt, still fire the same commands as before.